Port names appear in the logs and in the upgrade report in more than one form. The upgrade worker goes through its own DisplayPortName helper, the serial link goes through PortLogName and DevicePath, and the port setup dialog strips a leading backslash prefix by hand. A port should read the same everywhere it is logged, reported or preselected, and it should be turned into a device path in one place only.

Today the upgrade worker formats each port through DisplayPortName. That covers "TRY", "Port Closed", "close fail", the open result, the mpu_reset retry and the port stored in m_report. The link code uses devlink::PortLogName for its log lines and DevicePath for opening the device. The setup lists do their own trimming: if the preset begins with '\\', they erase the first four characters. With three ways of doing one job, the forms can drift apart. A preset such as a \\.\COM port name then may not match the name in the list. I'm moving everything onto platform::SerialLogName and platform::SerialDevicePath from platform/serial_device.h, and dropping the include of link/port_name.h where it was used. I'm not keeping DisplayPortName as a thin wrapper, because a single name is easier to keep honest.

This touches the connect-timer and EndUpgrade close logs here, and the matching calls in the probe, AT, report, CCom, session and setup-list files. MakePortSetupLists now takes presetPort by const reference and runs it through SerialLogName instead of erasing characters itself. A test should check that a preset carrying the backslash prefix selects the same entry as the bare name, and that an empty preset still falls back to the first entry.